The WM_GETTEXT check in the StaticCtrlEx paint test fills its buffer by a separate memset call and pulls in <cstring> only for that. Readers should see the buffer's starting contents at a glance, with no extra include, and the test should still show how the text is cut to fit the buffer.

The test declares char shown[10], fills it with 'x' through std::memset, and sends WM_GETTEXT with a limit of 9. It then compares all ten bytes with "Found WW\0x", so it pins the eight copied characters, the zero after them, and the untouched last byte. <cstring> is there only for that memset. I can give the buffer its 'x' bytes when it is declared, from a string literal of ten 'x'. That array holds eleven chars, the last being the literal's terminator, so sizeof no longer means ten.

That is why the comparison takes exactly 10 bytes by an explicit count and not sizeof shown. With the count fixed at ten, the expected bytes stay as they were: "Found WW", then a zero at index 8, then 'x' at index 9. Once memset is gone, nothing in the file seems to need <cstring>, so I drop the include. The ListCtrlEx test moves its memset-filled buffer to a std::string filled with '#' and drops its <cstring> include as well.